gainflux only does its gain control on 16-bit PCM. A file of any other width still produces "<OutName>-damp.wav", but that output has the input's format and an empty data chunk, and nothing tells the user. We need an opt-in `--all-widths` switch that runs the same gain control on 8-, 24- and 32-bit integer PCM in packed frames, with levels taken from each width's own full scale. Any data that is still left unprocessed should produce a line on standard error, so an empty output is never a surprise. clarifon should get the same switch.

Right now the per-file state holds a single flag, `Samples16`, that decides whether anything happens. `ScanChunk` and `ApplyGain` work on interleaved `int16_t`. `ApplyGainWithOverloads` deals with samples that would reach the clip level. `SampleUse` reports only 16-bit data as processed. Any other width is read, then dropped without a word, which leaves an output file with no samples. I want to widen what gets processed without changing the 16-bit path: its vector pass and tie handling are tuned for `int16_t`, and their results must stay bit-identical.

I'll replace the flag with `SampleBytes`, where 0 means the data is not processed. `BeginFile` will set it from `SampleUse`, and `SampleUse` now also depends on a new `AllWidths` setting. For the wide widths I'll decode stored frames into `int32_t` values, since 32 bits hold every such sample. The scan logic itself is width-independent, so I'll turn it into a template, `ScanValues`. It takes a loader and an extremes routine, so the 16-bit and wide scans share one windowing and peak logic instead of drifting apart. `ApplyGainWide` writes amplified frames into a separate buffer, `FAmplified`, through `EncodeWide`. The overload handling moves into a shared `Overload` helper, so both paths print the same "Overload" lines and lower the gain the same way.

Flushing a window means reading it again from the input. For wide data I'd rather not decode twice, so I'll keep the decoded values of a window's first blocks. The cap is `kKeptValues` = 16384 values and `kMaxKeptBlocks` = 64 blocks. Blocks beyond that share one buffer and get decoded again during `FlushWide`. This keeps memory bounded for many channels without throwing away the common case.

Rounding needs care. `AmplifySample` is valid while |V × Gain| stays below 2^62. A 32-bit sample at the maximum gain of 100000 is about 2^31 × 10^5, well inside that, and I'll say so in its comment. `ResolveTie`'s fast path, however, only accepts magnitudes up to 32768, because the `QuotientErrors` table is sized for 16-bit values. I'll add an integer `QuotientError(V)` that covers magnitudes up to 2^31, using powers of two mod 100. Its remainder is never exactly 50, because the shift is large enough that 4 divides V·2^S. That keeps the wide-width tie behaviour matching `ExtendedTie` without extended arithmetic.

There are some edge cases to check. 8-bit WAV samples are probably stored unsigned with an offset, so I still need to confirm that the codec's load and store handle that. Full scale differs by width, so clip, target and mute levels must come from the sample's bit size. Packed frames are required, so padded containers stay unprocessed. So do float and non-PCM data. For data that stays unprocessed, `ReportUnprocessed` writes a line to standard error once the output is complete. Where the switch would have helped, it adds " (try --all-widths)". clarifon gets the matching switch, help text and copy report, so both tools behave consistently.

Tests should pin down the following. 16-bit output is byte-identical with or without the switch. 8-, 24- and 32-bit files amplify to the values `AmplifySample` predicts, including ties at large magnitudes. Overload lines appear for wide data. A window longer than the kept blocks flushes correctly. A multi-channel file that exceeds `kKeptValues` also works. Unprocessed files still produce an empty data chunk plus the standard-error line, with the hint only when the switch would have helped. `QuotientError` should agree with the `QuotientErrors` table up to 32768.